Information messages, such as "settings saved" or a system message shown from the main window, should all appear as the same plain system box with an information icon and OK only. That box should come up in front and stay above the window it blocks. It should also keep the blanks in its text.

Main::showSystemMessage builds its own QMessageBox by hand today. It parents the box to `this`, sets WA_DeleteOnClose and calls open(). A second copy of the same setup now exists in the message service for information-style messages. That shared version also sets the text to plain text so leading and trailing blanks survive, raises and activates the box, and parents it to the nearest shown window. That parent choice matters because a box owned by a hidden window can slip behind the window it blocks. Keeping a private QMessageBox in Main would drift from that behaviour, so I call showInformationBox with `this` and the application name instead. That also lets me drop the QMessageBox include here in favour of the messagewindow header.

No callback is needed, so I pass the title and text only. The tests elsewhere already pin the box's icon, buttons, plain text format and parent. Here it is enough to check that a system message still shows an information box titled with kApplicationName.